Three widget tests are currently disabled: the state machine test that plays actions for their duration and follows the next state, and the two curve widget tests, one checking that every point is drawn and revealed progressively and one checking that the curve is cut at the screen edge. They probably fail or can't run because the harness can't build "statemachine_widget" or "rect_widget" from XML in this test binary. These behaviours should be checked on every run again, so the tests need to be re-enabled and made to pass.

Each of these tests builds a WidgetHarness from an XML snippet that names widget types by string, such as "statemachine_widget" and "rect_widget", and then looks up widgets like "c" or "sm" by name. That only works if the control types have been put into whatever factory or registry the harness uses to resolve type names. In this test binary nothing seems to guarantee that. Linking the control headers alone doesn't run the registration, so my best guess is that the harness can't construct the widgets and the tests were parked behind the DISABLED_ prefix.

The fix I want is for each affected test to make sure registration has happened before it builds its harness. I'll put that in a shared controls test fixture header, next to ScriptedRandom and WidgetHarness in the testing namespace, and call it at the top of each re-enabled test. The call has to be idempotent, because several tests call it and the order in which tests run isn't fixed. I'm calling it per test rather than relying on a global test environment or a static initializer. That way each test is self-contained and still works when run alone through a filter, and it avoids depending on static-initialization order across translation units. The ActionDefs tests don't construct widgets, so they don't need the call.

Once the tests are enabled, they pin down the existing assertions: frame timing in the state machine, the drawn-point counts in the curve reveal (such as 75), and clipping when the x value becomes 900. If registration is missing again, these tests should fail loudly rather than silently skip.